The packet detail window shows a packet's bytes as characters and hex, but not when the packet was captured. A user stepping through a recording cannot tell when a packet arrived without going back to the capture file. The window should say when the packet was captured: the date and time in UTC, to the precision the capture gives, down to nanoseconds. When the capture has no time for the packet, it should say that plainly. Clearing the window should clear this line as well.

DetailWindow::Plot copies the packet's bytes, length and colour into members, marks the window pending and starts the frame timer. refreshText then fills txtASCII_ and txtHex_ from detailCharacters and detailHex. PlayedPacket already carries a CaptureTime, but the window throws it away. I'll keep it as a time_ member next to the bytes and colour so it follows the same pattern: a second Plot before the frame fires replaces it, and the next refresh shows it. The formatting goes in a new detailTime beside the other detail helpers. It handles the unknown case and caps the decimals at 9. It builds the fraction from a zero-padded nanosecond count, so 5 ns at 9 decimals reads .000000005, and it formats the seconds through a UTC QDateTime.

The output is a new label, lblPacketTime_, constructed with the other named controls and declared in the header. clear() has to empty it alongside the two text boxes. In layoutControls it goes on the font-size row at x 130, just right of lblCurrentFontSize_, which ends at 124. Its width is w minus 138, clamped to zero so a narrow window does not get a negative width.

The test should plot a packet with no time and expect "capture time unknown". It should then set 6 and 9 decimals and check the exact text, including the zero padding in the nanosecond case. It should also check that the label sits right of the font-size label and inside the window, and that clear() leaves it empty.